There is no way today to move a whole archive from one store to another, such as from an SQLite file into a PostgreSQL database or back. Users want a copy command for qav1-archive that carries every table and row across unchanged, so they can switch storage without losing anything.

In this file the list of archive tables and their columns, RequiredTables with its TableShape struct, sits in the anonymous namespace. Only JudgeSchema uses it, to check each table's columns against pragma_table_info or the PostgreSQL column query. The new copy code has to walk the same tables, in an order where a table comes before the tables that refer to it. I would rather expose the one list than write a second one that could drift from it. So I move TableShape into the header, rename the function to ArchiveTables, and declare it there. In this file I close the anonymous namespace before the function and reopen it after, which keeps the migration steps internal.

JudgeSchema then iterates ArchiveTables, and its checks do not change. The header comment promises the dependency order, so a test should pin that down, and that each listed table's columns match what CreateTables builds. The copy itself, the dialect's idsGoOn step and the command wiring belong to other files.